Every installation's data database should have the workflow event tables from the start, because saving a form that has workflow steps posts events into them. Until then, saves on forms with steps can't post their events. The field-rules lock test should rely on those standard tables and stop building its own cut-down copies.

Today the workflowLock test in TestFieldRules creates its own WORKFLOW table (workflow, status, tipo and the three origin columns) and a WORKFLOW_TABELAS table (workflow, tabela) in the data connection before it inserts clients. It has to do this because nothing in the installation provides them. Now the module schema gains a data-role entry, "eventos de workflow", that creates the full events table with its inbox and origin indexes, and probably the link table too. Once that entry exists, the test's CREATE TABLE statements would collide with tables the installation already has, or would shadow them with a narrower shape.

So I drop both creates and leave a comment saying the test uses the installation's own event tables, the same ones the save posts into. The test then checks the field rules' lock against the real columns and the IX_WORKFLOW_ORIGEM lookup. The client inserts and the lock assertions stay as they are.